Several sources and tests no longer match the project's formatting style. Some lines run past the column limit, mostly where long `CommandId::k...` names appear. Trailing comments in table rows are misaligned, and in the navigation test file the include of `platform/settings.h` sits out of alphabetical order. Running the formatter over these files produces a noisy diff that hides real edits in review. I want the affected files brought back into line with the configured style, with no change in behaviour or test coverage.

In the navigation test file, `platform/settings.h` is included before `platform/paths.h`, so the include block is out of order. The step tables in `WalksConsecutivePairsOfOneFolder` and `OnlyNextTakesTheJob` each have one row whose trailing comment starts at a different column from its neighbours: "reload stays" and "reload". The command sequence in `ShowsWhatPreparingOnTheSpotShows` is wrapped inside the braces of the range-for, which is not how the formatter lays it out. The other files show the same thing: function signatures, table rows and single-line `if` statements built around fully qualified `CommandId` names are too wide. Probably the longer enumerator spellings came in without the formatter being run afterwards.

I'll apply the project's formatter configuration rather than hand-edit. That way the result is exactly what the tool would produce, and it stays stable on the next run. In this file that means sorting the two platform includes and padding the two trailing comments to line up with their rows. It also means breaking the range-for after the colon so the braced list sits on its own lines. Every table entry, value and comment text stays the same, including the comment "previous keeps L on the left" and the expected colours. In the other files the same pass rewraps `PlanFullScreen` in both its declaration and its definition so they still match. It also rewraps the `cases` tables, the dispatch calls in `BackBufferView`, and the movie command array, which goes to one entry per line.

This is whitespace and include order only, so no new test is needed. The existing navigation, monitor-plan, startup and viewer tests should pass untouched. What matters is that the test tables keep exactly the same entries and order, and that a second formatter pass over these files is a no-op. I'll also check that reordering the two includes doesn't expose a hidden dependency between those headers.